When a project is saved and reopened, an object's name does not come back as the user typed it. Any character that XML cannot hold is dropped: control characters, noncharacters such as U+FFFF, and lone surrogates. A name like "bad\x01name…" reopens as "badname…". Names should survive save and reload exactly, unit for unit. Readers that only know the plain name attribute should still get a clean, readable name. If the exact form is damaged on disk, loading should still succeed and use the plain name. Separately, coordinate limits should follow the program's single coordinate limit.

Today the descriptor writer strips whatever XML cannot carry from an object's name and writes the rest into the Name attribute. The test pins that loss down. An input with \x01, U+FFFF and a lone U+D800 comes back as "badname" followed by the é and emoji. The record itself round-trips, but the name does not, and nothing on disk keeps the removed units.

Escaping the Name attribute in place would break any reader that knows only Name, so I won't do that. I'll keep Name as the stripped, XML-legal form and also store the exact name in an escaped form. Judging by the %0001 sequence the test damages, each UTF-16 unit is probably written as hex, which holds lone surrogates too. The reader prefers the exact form. If that form fails to parse, for example through a bad hex digit, it falls back to Name instead of failing the whole load. An object with an empty name must still come back empty and must not pick up some default.

The test should check four things. The name equals the original QString exactly. The raw XML still contains Name="badname…" with the valid characters intact. The second object's name stays empty. Replacing "%0001" with "%00g1" still loads two objects, and the first is named with the plain form. The name "descriptorKeepsRecordsAndNamesXmlCannotHold" fits the new behaviour better.

Alongside this, the support-entry reader drops its own 1e6 bound. It now takes topolib::kMaxImportCoordinate, so the program has one coordinate limit. The view's renderCenter test value of -1234567.0 is probably beyond what the descriptor will accept once it follows that same limit. I'll use -123456.7, which at six significant digits reads back as -123457.0. Whether the descriptor reader clamps or rejects centers beyond the limit still needs a look, so that the test value stays inside it for the right reason.